Worker code in the host has no way to put a two-button question with its own title and button labels in front of the user. It also has no way to report an error in a dialog with its own title. Both are needed, for example to offer a restart into a newly installed program and to report when that fails. The question must not block the main thread, and end-to-end tests must still be able to answer it.

Today this dialogs file has askQuestion, which probably uses fixed buttons, and showNotice, which builds a non-modal information QMessageBox with the fixed kDialogTitle, sets WA_DeleteOnClose and shows it. Neither lets the caller choose the title or the button text, and there is no critical-icon variant. I'll add an asynchronous choice dialog that takes a title, a message, accept text and reject text and calls back with a bool. That fits Application's pattern of queuing onto the main thread and waiting on a promise, so the worker blocks and the GUI does not. An exec()-style blocking call would nest an event loop, so I'd rather use open(), which is window-modal on the parent, and listen to finished. The answer is whether clickedButton equals the accept button. Closing the box with Escape or the title bar then counts as a refusal, and making the reject button the default keeps Enter from accepting by accident. The box deletes itself on close.

Before anything is shown, testQuestionAnswer(message) gets a chance to answer, so tests calling askChoice draw on the same QUILLMARK_TEST_CONFIRM lines as askQuestion. showError mirrors showNotice with the Critical icon and a caller-given title. The header and the HostServices overrides need matching declarations, and QPushButton needs an include. A test should pin the test-answer path: a "yes" line makes done receive true and a refusing line makes it false, with no dialog shown.